When a different user logs in to the same company, the windows the previous user had open stay open, including ones the new user has no right to open. Before the login takes effect, those windows should close, and the user should be asked about any unsaved typing first. A Cancel or a failed save should stop the login, so nobody keeps a window their rights forbid.

Today cmdOK_Click only closes windows when the company changes, through WorkingWindows::closeForCompanyChange. On a same-company login it simply overwrites gUserId, gUserRights and gMenuRights, so every open window survives whatever the new user's rights are. The right check exists as WindowRegistry::mayOpen, but it reads the current app() rights. At this point those are still the old user's, because the new ones are only assigned afterwards. So I add a static overload that takes the rights strings directly. It keeps the same plain substring tests HasMenuRight and IsSuperUser use, so the two paths can't drift apart. The instance version delegates to it.

I read the uid, urights and mrights values once into locals and reuse them for the assignments. That way the value checked is the value stored. In WorkingWindows I generalise the close loop into a helper that takes a window picker and a question builder, so both the company-change close and the new not-allowed close share the ask-everything-first, then-close behaviour. The question names the new user, since the typing belongs to the earlier one. Tests should pin down three things: a Cancel leaves all windows open and aborts the login; allowed windows stay; and windows with no menu number are never closed.